The About page's handling of interim calibrations has gaps. If Open or Delete is reached with no row chosen, nothing should be asked or changed. Today a Delete with no calibration named could rename the calibration in hand and clear its counters. Deleting a file whose name is only another spelling of the calibration in hand should leave that calibration and its counters alone. A link whose target is gone, or a link that points to a folder, should be described as a link, saying where it leads, and Delete should remove only the link. Today the operator is told to mend a file that does not exist.

In `cmdDeleteInterim_Click`, the calibration in hand counts as the one being deleted when `InterimFileName` is empty or when it equals the selected name ignoring case. Two wrong results follow. First, a file named `interimcal20050301.ddx` that sits beside `InterimCal20050301.DDX` is a different file on this filesystem, yet deleting it clears `RefTrials` and renames the calibration in hand. Second, when nothing is named yet, any Delete counts as deleting the calibration in hand. If the handlers are reached with no row chosen, the way other pages may call them, that probably resets the counters even though nothing was picked. I still need to check whether the handlers return early when `selected_` is empty.

My fix is to decide "is this the calibration in hand" in one shared place next to the interim list, rather than keep the case-insensitive comparison inside the form. `interimFolderOf` already has to resolve spellings: an exact match wins, and another listed spelling claims the folder. The About handler and the list then agree. I will also make Open and Delete do nothing, and ask nothing, when no row is chosen. A guard in each handler is cheaper than having the deletion logic cope with an empty name.

For links, the list reads the entry's text. A dangling link fails with the system's "No such file or directory", and the row then tells the operator to mend the file. A link to a folder is described as if it were the folder. That could suggest Delete removes the folder, but `removeEntry` removes a link as a link. The row should instead say "It is a link whose target, …, is gone" or "It is a link to the folder …, not a file". It should also say that Delete removes the link and leaves the folder as it is. For the target, I will follow chains of links. Relative targets are taken from the folder of the link that names them, and following stops after a bounded number of hops. That way a link to a link to nothing names the final missing path.

The tests here use the real temporary folder, so the expected messages contain absolute paths. I will write those paths as the `{folder}` placeholder in the table and substitute `dir.path()` before searching the message text. The dangling-link row now expects "Cannot continue the interim calibration" and the link-removal wording. The link-to-folder row makes a real `Elsewhere/InterimCal.DDX` and expects the folder wording.

The stuck-file test also needs to prove that Delete touches nothing beyond the entry itself. Before deleting, I will collect every path under the program folder. I will skip the entry, the paths under it and the `InterimCal20050301` folder itself, since Delete may remove those. Afterwards I will check that each collected path still exists, using `symlink_status` so that links are checked as links. For the link to a folder, this catches a removal that followed the link into `Elsewhere`.

I will add two tests. One chooses no row, queues Yes answers, calls both handlers directly, and expects no questions asked, `RefTrials` still 2, `InterimFileName` still empty, nothing in the log, and the file still present. The other lists both spellings and chooses the lowercase one, asserting that it is the selected file. After deleting it, the test expects the lowercase file gone, the original file still there, and `InterimFileName` and `RefTrials` unchanged.